The sprite fuzzer only ever reaches the sprite reader through the engine's loader, by writing each input into a scratch folder three times under different paths and loading each one. It cannot pick the 8-bit layout itself; the folder names decide it. It also never checks the writing side at all. Now that the game and the sprite builder share one reader and writer, the fuzzer should drive that reader directly in each 8-bit layout. It should also require that anything read can be written, and that the written bytes read back and rewrite identically. Loading and drawing through the engine must keep working, for 8-bit and 16-bit sprites alike.

Today the fuzzer makes a per-process folder with animdesc and animdata subfolders on the first input and registers an atexit hook that removes the whole tree. For every input it writes the bytes to x.sp8 in each subfolder and to x.spx at the top, calls GSpr::LoadFrom on each, draws every frame of whatever loads, and deletes the file. Which 8-bit layout gets parsed depends on where the file sits. That is an indirect way to reach the parser, and it costs two file writes per input just to steer it.

The parsing now lives in one place that both the loader and the builder use. The loader's private Reader class and ReadAnimations are gone, and so are the builder's Put, OpenChunk and CloseChunk. The reader takes a byte span and an explicit layout, so I can call GSprFormat::Read with Layout::Inline and then with Layout::Indexed on the raw input without touching the disk. The engine's own path still matters, because it builds surfaces and draws them. For that I hand the bytes to GSpr::LoadBytes and let it detect the layout as it normally would. The 16-bit ".spx" path still goes through a file, since LoadFrom is how that format is reached. So I keep one file, now named with a ".spx" suffix, and the atexit hook only has to remove that single file instead of a folder tree.

The new value is a round-trip check. Once a read succeeds, I write the result with Bytes and read those bytes back in the same layout. If the write comes back empty, or the second read fails, or rewriting the second result gives different bytes, the fuzzer aborts. I compare the first output with the second output, not with the input. The reader tolerates slack: chunk tails are skipped to a recorded end, and names are cut at their first NUL. So an input that reads fine can legitimately rewrite differently, but the writer's own output has to be a fixed point. Treating an empty write as a failure means every structure the reader accepts has to be writable. If that turns out too strict for some inputs, for instance a frame over kMaxFramePlanes, the reader is what should refuse it.

Some edge cases need care. The forced Indexed read of arbitrary bytes has to stay within the span. In the engine, indexed planes now come through ReadPlanes and GSprFormat::Unpack with an expected plane size, so probably that path only gets exercised through LoadBytes, and it may need a look. The static initializer no longer returns a folder name, so I keep a bool and void it to silence the unused warning. Removing gsys.log after each input stays as it is.

What this should catch is any accepted input whose written form does not read back or is not stable, in either layout, along with crashes in loading or drawing. Seed inputs written by the builder would be worth adding, so the fuzzer starts from files that read.